The simulator's bench is fixed in code: six instruments, with a mainframe whose slot layout every function assumes. Tests cannot describe their own bench, and calls that name an empty slot, a missing module or a nonexistent channel still succeed. A driver's timeout setting is stored but never limits anything, so a slow call just takes longer instead of timing out. The journal and the overlap record also quietly stop growing after a fixed count. I want a configurable bench, including loading one at run time with a readable error on failure. I want slot and channel checks, timeouts that actually bound calls, and complete records.

Today `instruments()` returns a static table of six resources, and nothing describes what sits in a mainframe's slots. Drivers make do with a constant slot count and hard-coded kind arrays, and some functions check the slot range themselves. `Call::session` only confirms that the handle exists and belongs to the calling driver. The timeOut setters write a stored value that only the timeOut_Q queries read back. A delay set with `sim_set_delay` is always paused in full. `record` drops journal lines once it reaches `journal_limit`, and `enter` keeps only the first `overlaps_kept` overlap pairs. Both caps hide exactly what a long test wants to inspect. Reset already clears both lists, so I am removing the caps.

The bench moves out of this file. `sim_configure` asks `default_bench` for the instruments, either from a given path or the default lookup. If loading fails, it keeps the error text for `sim_config_error` and returns -1. On success it installs the bench and resets the state, since existing sessions point into the old one. Installed benches are never freed, so `Instrument` pointers held by drivers stay valid. `sim_reset` is called while `st().lock` is held. I need to check that the lock is re-entrant, or move the call. `driver_functions` duplicated the work of finding the core's own directory on both platforms, and it now calls `core_directory()` instead. I still need to confirm that helper handles a path with no separator the way the old code did.

For timeouts I use a separate map keyed by `ViSession` rather than a field on `Session`. That way VISA sessions, which are not in `sessions`, can carry a timeout too, and `forget_timeout` lets the VISA side drop its entry on close. `open` sets a 10 s default, and `close` erases the entry. Both drivers' timeOut functions now call `set_timeout` and read the value back rounded to milliseconds. The timeout bounds a call in two places. In `enter`, a configured delay longer than the session's limit pauses only for the limit and sets `timed_out_`, which makes `session` answer `VI_ERROR_TMO`. In `done`, modelled time in `wait_` beyond the limit is clipped the same way. Both places assume the first integer argument is the session, which holds for these driver functions. A negative stored limit disables the check.

Slot and channel checks become data rather than code spread across functions. Each driver registers a static table through `indexes`. Each entry gives a function name, the parameter position of the slot, the module kinds it accepts, and the channel position or -1. A slot outside the mainframe, or a channel the module lacks, returns `VI_ERROR_PARAMETER1` plus that position. A wrong or empty module queues -241 "Hardware missing" and returns the driver's instrument error. The lookup is by name, cached by the `__func__` pointer, and the cache is cleared whenever a table registers. Entries whose positions exceed the recorded integers are skipped rather than read out of bounds. The check in hp816x_moduleSelftest can then go.

The hp816x answers for SLOT:COUNT?, SLOT:EMPT? and getSlotInformation read the instrument's `slots`. The hp8169 `unit_of` now uses the instrument's position in the bench instead of one resource name. Other drivers that assumed the fixed table probably need the same look.

Tests should pin down several things. A delay longer than a short timeout should return `VI_ERROR_TMO` and pause only for the timeout. timeOut_Q should round-trip the value and default to 10000 ms on a new session. A closed handle's timeout entry should disappear. An out-of-range slot, an empty slot and a bad channel should each give their distinct status, with the -241 error queued for the empty slot. The journal and overlap pairs should hold more entries than the old caps allowed. A bad bench path should return -1 with readable text, and a good one should change the visible instruments.